Aircraft configuration files saved as UTF-16 are read byte by byte, so a byte that merely looks like a line feed splits lines and the rewrite damages them. A rewritten file also loses its hidden/system attributes or permission bits. Both should come through intact, and the tests must cover them.

The `FileOps` interface is gaining a way to set a file's attributes. On Windows only hidden and system are kept, and archive is always set. On POSIX it is the mode bits. So the fault-injecting `FaultyFileOps` declared here needs a `setAttributes` override too. It should go through `step` like every other call and then pass on to the real ops. That way the fault tests can fail exactly at that step and check that the original file still stands. Whether the engine ever reaches that step still needs a look in the rewrite code.

For the UTF-16 work I want a test helper, `toUtf16`, that builds input in either byte order and starts with the matching mark: FF FE for little-endian, FE FF for big-endian. I don't want a true conversion. Each input byte becomes one code unit. ASCII stays as itself, and any other byte b becomes U+0A00 + b, so a 0x0A byte lands inside the stored data. That traps any reader that still scans raw bytes. Because the mapping is per byte, the expected output stays simple to state. Tests should pin down several things for both byte orders. A header is still found. Inserted lines and line ends come out in the file's own encoding. Copied lines stay as stored, and classification matches the 8-bit case.